Each handler of a portal request's Response repeats its own stop-listening and "are we still asking" checks. This is easy to get wrong in one handler. Every request should get exactly one answer handled, and a late answer after the flow has ended should be ignored quietly.

Today `Ask` connects the Response signal on the predicted request path. If the portal returns a different path, it connects that path too. If the call fails, it disconnects. Each slot, such as `OnSessionCreated`, spells out the same long `bus_.disconnect` with its own SLOT. It then checks `status_ != Status::kAsking` before calling `Succeeded`. The connect/disconnect pairs are written out in several places with the same service, interface and signal name. The status guard lives outside `Succeeded`, so every handler has to remember both steps.

I'll put the connect and disconnect behind one helper that takes the path, the slot and on/off. I'll fold "stop listening on `response.path()`", the status guard and the result parsing into one call that each handler makes with its own SLOT. Passing the slot in, instead of having each handler disconnect itself, keeps the one-answer-per-request rule in one place. `OnListed` and the other handlers probably need the same conversion, which still needs a look. A test should check two things. A second Response on the same path is not handled again. A Response that arrives after the flow has already failed returns quietly and does not call `Fail` a second time.